Logging in by password fails on servers that only offer keyboard-interactive authentication, which is common where sshd hands passwords to PAM. Users see "用户名或密码错误，或者服务器未开启密码登录。" even though their password is correct. When a server asks for more than the password, such as a one-time code, the same message appears and misleads users. Such logins should succeed when the server only wants the password, and give a distinct message when it wants more. The server's pre-login banner should be shown in the terminal. Password copies made inside the SSH library should be wiped when freed.

Today open_ssh_shell creates the libssh2 session with null allocators, so the library uses plain malloc and free. It refuses a password containing a NUL, calls libssh2_userauth_password_ex, wipes job.password, and maps any nonzero result to kLoginFailed. A server that lists only "keyboard-interactive" rejects that request, and the user gets the same text as for a wrong password. Nothing reads the userauth banner, so OpenShell carries only the session and the channel.

I'll move login into a separate log_in_with_password that takes the raw session, the username and the Secret. It checks the server's method list and uses "password" or "keyboard-interactive" as offered. It keeps the NUL refusal and the wipe in one place. Guessing from the error code is not enough, because the method list already says what the server accepts. For keyboard-interactive, the callback gives the password only in a round with one non-echoed prompt, before any prompt has been asked. Zero-prompt rounds get nothing. Any other round is refused and gets kExtraVerification instead of kLoginFailed. The callback runs inside libssh2 and sends back a buffer it allocates, which the library frees with the session's free function. So the session must be created with the wiping allocators, otherwise that copy goes through plain free. The callback finds its state through libssh2_session_abstract, so I save that pointer and restore it afterwards.

After authentication I read the banner, store it in OpenShell, and let the session pump send it before the first channel output, adding a carriage return before each bare line feed. A fuzz target should check those line endings and that method matching works on exact comma-separated pieces. Integration tests against a PAM-backed test sshd should check three cases: a single password prompt logs in, a second prompt produces the new message, and a configured banner reaches the terminal.